Some test and fuzz sources have grown lines far wider than the rest of the code: long option tables, table-driven case lists, chained expectations and shell one-liners packed onto one line, many well past a hundred characters. They are hard to read in side-by-side diffs and review tools, and each edit tends to rewrap whole rows. I want these files wrapped to roughly a hundred columns in the project's usual brace and continuation style, one logical piece per line where that helps. Behaviour must not change at all: every option string, expected output, file list and header text the tests check must stay byte-for-byte the same.

The relay test file builds most of its checks as tables. `Configure` resets the getopt state and option counters in a single comma-separated statement, and formats the parsed options with a long `snprintf`. `OptionsDumpFilesAndMarker` packs an array of option lines with their expected summaries, a signal-to-request loop, an anonymous struct of dump cases with default members, and a nested list of `Req` rows into a handful of very wide lines. The checks inside the loop, such as the captured-stdout comparison, the `ReadFile` comparison against `LOG_HEADER`, the `find | sort` listing and the file-mode check, are each a single long line. The fuzz entry point in another file has the same problem with its `freeText` helper and its condition.

Nothing is functionally wrong. I want a mechanical reflow rather than a restructure. Splitting the case table into named helpers or separate tests would also shorten the lines, but it would change how failures are reported and make it harder to see that nothing else moved. So I keep every expression and every table row as it is and only move line breaks. Continuations get a four-space indent, binary operators such as `||`, `&&` and `+` go at the start of the continued line, initialisers begin with `=` on a new line, and the anonymous case struct gets one member per line with its defaults kept.

The risky parts are the string literals. Where a long literal has to be split, I rely on adjacent-literal concatenation, and each split has to keep its blanks. The option line keeps "-E " at the end of one piece before "6 -e 7…". The `stuck` setup script breaks after "&& ". The expected listing for the three-path case keeps "log.cont.2 " before "other.0". The dump-header expectation splits after "Dump of @first ", and the `+ longcmd +` concatenation stays in the same order. Where a piece joins a `std::string` by `+` rather than by adjacency, precedence does not change, because I only add whitespace.

In `Configure`, the comma operator statement that zeroes `n_dump_path`, `n_copy_file`, `n_dump_cmd`, `optind` and `opterr` and clears `acmd_list` is wrapped after the comma. It is still one expression statement, and the comment about `optind` 0 forcing a full getopt reset stays with it. Trailing comments such as "as few as 1", "log.0 and log.cont.0 can't be removed", "links not followed…", "taken once" and the comment on the `cont`/`was_open` condition move with their rows. A few end up on an inner continuation line, which is harmless. Inside the ternaries, for the `got` computation and the `ReadFile` expectation, I align the `:` under the `?` so the two branches stay visible.

Apart from the fuzz file, which gets the same treatment, I am not touching other sources here. Whether any other file needs the same pass still needs a look. No headers or declarations change, so no callers are affected.

For checking, no new test is needed. What must hold is that `OptionsDumpFilesAndMarker` compiles and passes exactly as before, since a lost space in the split listing or header literals would show up as a mismatched file listing or dump header. The fuzz target must also build and behave the same on its existing corpus. Comparing the preprocessed token streams before and after would be a cheap extra confirmation that only whitespace moved.